Today qmb-play's --pages and --shots always produce pictures of the message window. Many players uncheck the message window in the configuration. They then read the story on the main window: the picture screen with the message view drawn over it, its background blended from the picture that was shown when the display came on. Nobody can use the tool to check what those players see. qmb-play needs a way to write the shots as such a player sees them, given on the command line as --no-message-window. A test should prove that each shot matches the game's main window at the same click, pixel for pixel.

Right now the page shots keep only a main message view and a window message view. When the display comes on, the main view's background is a flat blue image of TMessage::DesignSize, kept only for where lines break. A page's picture is the window view, or the main view alone when the window view has no size. Nothing tracks the picture screen. So a shot for a player without the message window would miss the picture around the view and the blend under it. The game does that blend in TDorazuMain::SetMessageShow: blue under a grey frame, ANDed with the screen pixels under the view.

To get this right, the tool has to draw what the game draws and not copy its logic. I'll move the blend and the screen geometry into a shared screen module (the area, the view's position, MessageBackground, WithMessage), so the game and the tool call the same code. TPageShots gets its own TImage as the screen. It is fed by PictureShow from the path player. It takes a flag for whether the message window is on. It records whether the display is shown, so a page reached with the display off is the bare screen. TQMBPlay gains a MessageWindow option, true by default, and the command line gets --no-message-window to set it false.

In this test file, the setup that runs the tool in the game's folder and collects shot names is now needed by two tests, so it becomes a helper. One detail changes: the existing test asserted that every page line has a "shot" field. Inside a helper that returns a vector, an ASSERT can't stop the test. Instead, a page without a picture gets an empty name, and the later load fails, which still reports the problem. PlayedPages also needs to take what "seen" means as a callable. The existing test keeps passing the message window's Shown(). The new test grabs the central widget.

The new test has to pin the cases a blank-looking screen could fake. I use a patterned screen.bmp so the AND blend shows real values. The script sets another picture after the display is on, which must show around the view but not under it. Then it ends with meswinoff followed by text that must not change the screen. That gives four shots: two pages, one after the new picture, and the last with the display off.

Beyond pixel equality, I check a point inside the view. It should be the new yellow only in the last shot, not in the third shot. A corner pixel of the third shot should already be yellow. This catches a tool that blends from the latest picture, or one that never repaints the screen.

There are some traps on the game side. The story turns the display on only when it runs, so I set MessageWindowOn false after Start. The client area is smaller than Screen::Area, since the screen reaches two pixels past what the toolkit paints. So I compare the shot cropped to the client against a grab of the client, and separately check that the shot has the full area size. I convert both to RGB32 so alpha or format differences don't spoil the comparison.